The code's formatting is inconsistent from file to file. Some lines run well past the width the rest of the code keeps to: long function signatures, chained error-message builders, test fixture constructors. Other short expressions are wrapped for no reason, and trailing comments are padded with extra spaces to line up in columns. I want the whole tree to follow one layout so reviews show only real changes and a formatter check stays clean. Behaviour must not change.

In this header the `Rect::intersects` return expression is split over two lines, although it fits on one at the width the project uses, which looks like about 100 columns. The trailing comments on `Tile::dest`, the `FilterParams` fields and `NoiseBand::noise` are padded with runs of spaces so they line up with their neighbours. Elsewhere the opposite happens: `readPoints`, `thresholdBin` and several `LevelFixture` calls in the tests run past that width. The likely cause is code written by hand or formatted with different settings at different times.

I would rather run the formatter over every file than fix the spots I happen to notice. Hand edits would miss some cases and drift again. The formatter's output becomes the single rule: join what fits, break what doesn't, and put one space before each trailing comment instead of aligning them in columns. Column alignment is also fragile, because renaming a single field forces every neighbouring line to be re-padded and adds noise to diffs.

Only whitespace changes. Struct layouts, field order, initialisers and comment text stay exactly as they are, so the `static_assert` size checks on `FilterParams` (72 bytes) and `NoiseBand` (200 bytes) still hold unchanged. There is no new behaviour to test. The existing suite, including the `ConvertOutput`, `SmoothColour` and `Sharpen` tests whose layout changes, should pass unchanged. The useful guard would probably be a formatting check in the build that fails when a file differs from the formatter's output.